When the held CMS connection goes bad, the listening link keeps it. If the CMS closes its end between exchanges, nothing notices until the next send. A write that fails part-way leaves the connection in use. A late answer to one message can be taken as the answer to a different one. All of this blocks the CMS from dialing in again, because later connections are refused while one is held. The wanted behaviour is to drop such a connection at once and go back to listening. The CMS should then be able to reconnect straight away and get answers that belong to the messages it sent. The application should also be able to decide which connecting CMS addresses are served.

Today `RemoteCon::SendAndRecv` relies on `late_` to handle answers that arrive after their deadline. Before writing, `BeforeWrite` may hand back bytes that were already waiting as this message's answer, or wait for them. After the read, `AfterRead` records what happened. The write uses `WriteAllWithin`, and a failure only returns `kWriteFailed`, so the connection stays in the map. Meanwhile `listenCons` sits in a blocking `Accept` and never looks at the held connection. A CMS that hangs up stays "connected" until an exchange runs into EOF. Even then nothing is dropped, and `hasCon_` keeps refusing the CMS's new attempt.

The root problem is that one stream carries answers with no reliable tie to their messages. Once a message times out, the next bytes may belong to it. If the next exchange is for a different message, no amount of waiting or discarding on the old connection makes the pairing trustworthy. So I track owed answers per message id with an `AnswerLedger`. If an answer is owed to a different id, I send nothing, mark the connection unfit and return `kNotConnected`. A repeat of the same message may still go out, and whatever answer arrives first satisfies it. When nothing is owed, pending bytes answer no message of ours and are discarded before writing. A failed write marks the connection unfit because part of the message may already be out. An EOF on read does the same. `TCPServer::SendRecvAckWithTimout` then clears the map under `ConnMutex` and sets the port back to listening. The listener is never closed, so the CMS can dial in again immediately.

To catch a hang-up between exchanges, the accept task has to wait on the listener and the held peer together, not block in `Accept`. `heldFd_` tells it which descriptor to watch. `clearConMap` resets it to -1 and `acceptOne` sets it under `ConnMutex`. There is a race: by the time the task reacts, an exchange may already have dropped that connection and a new one may be held. So `dropEnded` only clears the map if the first entry still has the descriptor that ended. A subtler case is a late answer sitting unread. The peer stays readable, and watching it for data would spin. After seeing data once, I record the descriptor and the value of `exchanges_`. Until an exchange bumps that counter, only the end of that peer is watched. The fourth argument of -1 probably means waiting with no time limit, so the task wakes only on events.

That blocking wait changes shutdown. Closing a descriptor another thread is polling on probably neither wakes the poll nor ends the connection for the CMS. So `RemoteCon::Stop` shuts the connection down before closing it, and the loop checks `closing_` right after waking. Moving the accept logic into `acceptOne` keeps the loop readable. It also gives a natural spot for the admission callback, which is copied under `ConfigMutex` and consulted before the `hasCon_` check. A refused connection simply closes when `con` goes out of scope.

The signatures gain a `MessageId` with a default of `kOwnMessage`, and `OwnIdOf` normalises it. Callers that pass no id keep compiling, but the plugin code that builds messages probably needs to pass real ids to get the per-message behaviour. The client side drops `late_` too, so the old late-answers header presumably goes away once nothing includes it.

Tests should cover several cases. A different message while an answer is owed must send no bytes, return `kNotConnected`, and leave the server listening and accepting a new connection. A repeat of the same id must go out on the same connection. Stale bytes with nothing owed must be discarded, not returned. A partial write failure and an EOF read must each drop the connection. A CMS closing its end while idle must lead to the port returning to listening. An unread late answer must not make the accept task spin. `Stop` must return promptly while the accept task is waiting. Admission refusal must close the connection without setting `hasCon_`.